In the ledger history dialog, long change descriptions wrap onto several lines, so rows come out at uneven heights and the list is hard to scan as a history. Each change should sit on a single line, so the list reads as a steady sequence of dated entries. The full text of a long entry should still be easy to read without leaving the dialog.

Right now the `LedgerHistoryList` table has word wrap on. The "Cambio" column stretches to fill the width, and the rows are resized to their contents every time a header section resizes. That resizing is needed because otherwise rows take their height from the narrow column width before layout. The result is rows of different heights, with long descriptions taking up several lines. I want one line per change. I could keep wrapping and cap row heights, but that would cut text off in an awkward place. Turning word wrap off and letting the view elide the text is simpler. Once rows never grow, the `sectionResized` → `resizeRowsToContents` connection has no purpose, so it goes away along with its comment.

Eliding hides part of a long description. To keep the whole text available, I set the change text as each item's tooltip, so hovering shows it in full. The date column stays at its contents size and the rows stay in newest-first order. A test should check that word wrap is off and that each "Cambio" item's tooltip equals its text. If it is practical, it should also check that rows with long entries are no taller than rows with short ones.